Paths shown to users still use Windows backslashes, even on hosts where the separator is a forward slash. This happens in message boxes, in the folder box, in CLI diagnostics and in the analysis report file. Users should see every path in their host's own form, so the paths look right and can be copied and used directly.

Right now QtDialogs::message passes the caller's text straight through toDisplayText into the QMessageBox. MainWindow::showFolder likewise hands its text to toQString unchanged. The text comes from the core with paths built in the backslash form, so a Linux user sees things like "/absent\dupont_event.csv". The tests confirm this. The CLI startup message expects prog() + "\Users", and the report file expects users() + "\dupont\at". Both should now use forward slashes on this host.

I don't want to rework how the core builds its strings. Instead I'll put one conversion in text/paths.h, shownPaths, and apply it where text reaches the user. In the GUI that means the message box and the folder box, before the cp1252/QString conversion. The CLI output and the report writer need the same call. I still need to check where those outputs are produced.

Tests should pin down that mixed paths in any output come out fully in host form, including the analysis report.